The elastic control's enumerated properties (AutoSizeChildren, TagPosition, Style, FloodDirection, CaptionPos, PicturePos, CaptionStyle, Appearance) are plain C++ enums. A host has no way to ask the control which names go with which values, so property browsers and type information can only show bare integers. The elastic's enumerations should describe their members by name and value, the same way the other controls' enumerations are being reworked, so that each enumerated property can be tied to its enumeration. The numeric values must not change, because saved forms and existing scripts depend on them.

Today the elastic header declares each of its settings types as an ordinary enum with an std::int16_t base: AutoSizeSettings, TagPositionSettings, ElasticStyleSettings, FloodDirSettings, CaptionPosSettings, PicturePosSettings, CapStyleSettings and AppearanceSettings. The compiler knows their members, but nothing at run time does. There is no string for azGrid or ppTile and no list of valid values. So when the class registers a property such as CaptionPos, it can only give its VarType and cannot say which enumeration it takes.

The project is moving to a shared helper in qvocx6/base/enum_info.h. There, each enumeration is written as a list of X(Name, Value) entries and passed to QV_ENUM. The Control base is already taking this route for AlignSettings and MousePointerSettings. It calls .enumeration(dispid::kMousePointer, kMousePointerSettingsInfo), and the index tab and awk headers are being converted the same way. I will follow that pattern for the elastic rather than hand-writing a name table beside each enum. Keeping the enum and its table in separate places lets them drift. A single X-list produces both the enum and the descriptor from one source. I also won't switch to enum class, because call sites use the unscoped names like azNone and cpLeftTop directly.

Most of the existing enums rely on implicit numbering. FloodDirSettings, CaptionPosSettings, PicturePosSettings, CapStyleSettings and AppearanceSettings all start at 0 and count up. In the X-lists I write every value out explicitly: fdDown is 4, cpRightBottom is 8, ppStretch is 9 and ppTile is 10. This way the descriptor carries the number, and reordering an entry can't silently renumber it. The values have to match the old implicit ones exactly, since they are persisted and seen by scripts. PicturePosSettings must keep its first nine entries in CaptionPosSettings order, as its comment says. I also add short doc comments naming the property each enumeration serves.

The list macros live in the preprocessor's global namespace, so their names must not collide. The index tab also has CapStyleSettings and AppearanceSettings. So the elastic's lists get the names QV_ELASTIC_CAP_STYLE_SETTINGS and QV_ELASTIC_APPEARANCE_SETTINGS, next to the tab's QV_TAB_CAP_STYLE_SETTINGS and QV_TAB_APPEARANCE_SETTINGS. The C++ types themselves stay in their own namespaces, qvocx6::elastic and qvocx6::indextab, so they don't clash. The other elastic macros, such as QV_FLOOD_DIR_SETTINGS and QV_AUTO_SIZE_SETTINGS, should be checked against the rest of the project for uniqueness.

The elastic's property list gains a QV_ELASTIC_ENUMS table of X(DispId, EnumType) entries. It pairs kAlign with AlignSettings, kAutoSizeChildren with AutoSizeSettings, and so on, down to dispid::kAppearance with AppearanceSettings. The class builder presumably expands that table into .enumeration calls. Those registration sites and the code that consumes the descriptors still need a look. Including enum_info.h here is required for QV_ENUM to be defined.

A test should check, for each elastic enumeration, that the descriptor lists the expected names with their exact values, including the ones that used to be implicit. It should also check that casting the enumerators still gives the old integers. Finally, it should check that every dispid in QV_ELASTIC_ENUMS reports the matching enumeration through the class info.